The switch in RunPower packs each character's case label, condition and call onto one line, which is hard to scan and leaves no room to explain odd conditions such as the pig's two timer values. Reformat it to the project's usual one-statement-per-line style, noting why the pig triggers twice, without changing behavior.

RunPower reads the current seat's specialTimer into t and dispatches on the character id. Bear, elephant, fish, mole, flying squirrel and mouse call their step function every tick. Fox and spider act only when t equals 9. Pig acts when t equals 15 or 0. Every case ends in break, and default does nothing. With each of those cases crammed onto a single line, the timer conditions are easy to miss. The pig's two values are the least obvious, so I want a short comment there saying they are the two landings.

This is purely a layout change. I give each case label its own line, put the conditional call and the break on the lines below it, and keep the same conditions and calls in the same order. I keep the default branch too. Behavior must stay identical, so existing tests of the powers should pass unchanged. No new test is needed, though it is worth confirming that no case loses its break and falls through.